The mapping from a row's split action to the event written for it lives in two places: the live journal and the run file rebuilt from rows. The two spell it differently. I want one shared mapping, so the two stores cannot drift apart if the actions ever change.

Right now `RunFileRecords` computes a `stop` flag and writes Stop when the action is `SplitAction::Stop`, and Split for anything else. `RunRecord::Add` does the reverse test: Split when the action is `SplitAction::Split`, and Stop for anything else. With only two actions they agree. But the defaults are opposite. If a third action appeared, the journal would record it as Stop and the rebuilt file would record it as Split, and the two would silently disagree. I'll put a single inline `EventOf` beside the `RunEvent` enum and have both callers use it, instead of patching one side to match the other.

The `stop` flag in `RunFileRecords` also decides whether a fresh Start goes in at the same total when more rows follow. With the flag gone, I'll test `rows[i].action == SplitAction::Stop` directly there. That keeps the `i + 1 < rows.size()` bound, so a stop on the last row gets no extra Start.

A test should check that the records `RunRecord::Add` journals for a sequence of rows match what `RunFileRecords` produces for those rows. It should also check that a mid-run stop yields Stop and then Start at the same total, and that a final stop does not.